The command-line --input mode ignores the source's picture rate. It always codes for the TV system given by --ntsc or the default. It also hands the encoder the source at its own size. A 25 Hz file coded at 29.97 Hz repeats pictures, and a large source does not become a dvd, svcd or vcd frame. --input should instead pick the TV system from the source's rate, falling back to --ntsc only for rates of neither system. For those targets it should fit the picture, at its display shape, into the target's frame with black around it.

Right now RunInputMode takes request.pal straight from o.system. It builds the EncodeJob before anything tells the reader what output size is wanted, so the reader delivers source-sized pictures. IsPalRate already decides the system from the rate, but it is private to the job driver's file. I'll move it next to DispatchMediaType in the media dispatch header so the CLI and the driver share one rule instead of copying it. The CLI only has an EncoderPreset and an OutputForm, not a media type number. So I also need DispatchTarget, which finds the table entry for a target kind and form. When no entry pairs that kind with that form, it keeps the kind's sizes and adopts the form. It returns empty for an unknown kind.

TargetKindOf should return TargetKind, not int. The reader's outputWidth, outputHeight and outputPelAspect have to be set before JobFor runs. outputPelAspect should be set only when the dispatch has a frame size for the system; otherwise the picture size stays the source's. Tests should encode larger sources for vcd at 25 Hz, svcd at 29.97 Hz and dvd with 64/45 pels. They should check the target frame size, that the output decodes cleanly, and that the non-black area keeps the display shape.